The form-factor window resets its input fields from hard-coded text literals that appear nowhere else. Other calculator windows do the same. The starting values should come from one shared definition of each calculator's design defaults. That way the GUI and any other consumer always agree, and a default only needs changing in one place.

Right now TfFormFctr::formShow writes literal strings into the fields: "0" for Eminwvn_, "100" for Emaxwvn_, "1.0" for Edelwvn_ and "100" for wavelen_. It then sets lambda_ to 1e-4. Nothing connects those strings to a shared input model, so they can drift from whatever the calculation side treats as the defaults. I want formShow to build a default FormFactorInputs and feed each field through the qs formatter. The wiggler, synchrotron, spectrum, undulator and transition-radiation forms are moving to the same pattern, so this keeps them consistent. Keeping a second copy of the literals in the form would leave the problem where it is.

One risk is that qs may format a double differently from the old literal, for example "100" versus "100.0". I should confirm that the FormFactorInputs field types and qs give text the parsers still accept. lambda_ stays as it is. A test should check that a freshly shown form's fields parse back to the FormFactorInputs defaults.